The cell writer cannot yet write out everything the document model can hold. A species label such as "Fe:1" is dropped from ionic positions and from the SPECIES_MASS, SPECIES_POT and SPECIES_LCAO_STATES blocks. An ion's own SPIN is ignored in favour of the element's table value. A SPECIES_POT row that names only a potential library, with no species, cannot be written. As a result, labelled or spin-polarised cells do not survive a write-then-read round trip. All of this should be written out so the reader gets it back, and unlabelled documents should come out exactly as they do today.

Today every species column goes through `append_symbol`, which right-aligns the bare element symbol: width 3 in position lines, width 8 in the species blocks. When spins are written, the value comes from `table_spin`, which looks up the periodic table and returns 0 for symbols outside it. It is written as ` SPIN=` plus a fixed real, and only if it is nonzero. Each SPECIES_POT row is always the symbol, two spaces, then the file name. None of this uses the label, the optional per-ion spin, or the optional element that the model now carries. The reader now parses `Fe:label` through `parse_species`, so whatever the writer leaves out is simply lost on a round trip.

For labels, I want bare symbols to keep exactly their present right-aligned layout, so existing output does not move. A labelled species is written left-aligned and never truncated, because cutting a label would change its meaning. I considered widening the species column for every row, but that would reflow unlabelled files. So instead the species writer reports how many characters it ran past its column, and the next column gives up that many. For positions, only the first coordinate shrinks; the other two keep their R(20.16) width. For masses, the mass column shrinks from 17. For LCAO states, the count column shrinks from 9. A small helper clamps the shrunk width at zero, though even a maximal label never runs past the whole following column.

Shrinking a column to nothing raises a separation problem. `append_unsigned` right-aligns digits with no blank of its own. Once its width is used up by a long label, the count would fuse onto the label and the reader could not split it. I therefore wrap it so that a space is inserted when both the preceding character and the first written character are non-blank. The real-valued columns carry many decimals, so a squeezed coordinate or mass probably still fits and separates. Still, I need to check that `append_column` keeps a blank in front of its value when its width drops below the value's length.

Spins now come from `written_spin`, which prefers the ion's own spin and falls back to the table value, with 0 for symbols outside the table. That covers what `table_spin` did, so `table_spin` can go. The value is written as a double rather than cast from an integer. Since -0 compares equal to 0, a negative zero is not written either, which I want noted where the check sits. For SPECIES_POT, a row without an element is a library name for every species, so only the file or library name is written, with no leading symbol and no gap.

The model has to change alongside this. It needs label fields on positions and on the three species rows, an optional spin, an optional element on pot rows, and `from_species` builders. The reader needs `parse_species` with a label of at most 8 letters, digits or underscores.

The tests should pin down several things. Bare-symbol output must be byte-identical to what it is now. Labels of 1 to 8 characters, including the longest, must round-trip through positions, masses, pots and LCAO counts. An LCAO count after a long label must stay separated from it. A library-only pot row such as C19 must read back as itself. An explicit ion spin must override the table value, and a zero spin must be omitted. Because the mixture follows a spin the reader no longer looks for it there, so the round-trip expectation has to reflect that.